The discover command cannot name a checksum that is a CRC followed by a data ID that depends on the frame's counter value, as AUTOSAR E2E profiles use. Such frames should be reported with the CRC and its data IDs, and the command's help should explain how that naming reads.

The help text for the discover command already covers several cases: checksums whose only moving content is a counter, byte order, and which log formats are detected. It says nothing about a CRC that takes a different data ID for each counter value. The finder is gaining a CrcDataId family, and NameOf now prints the data IDs for each value of the counter's nibble. There is a catch the user needs to know. The start value and the final XOR fold into the data IDs, so the log cannot separate them from the IDs. The name therefore always states init 0xFF and xorout 0xFF, AUTOSAR's values, and gives the IDs that match those. If the help left this out, users would read the reported init and xorout as facts learned from the log.

I add one or two sentences to the help string, next to the existing checksum paragraph, and make no other edits to this text. The tests pin down what the help describes. A named CRC with a data ID per count should produce the exact string with its sixteen IDs. With six independent directions and not seven, no checksum is found.